"Save During" highlights cut while recording can come from the wrong stretch of video. This happens after pauses, in the pause-free and clip recording modes. The fix should make the highlight match the moment the user actually marked, in every recording mode.

Today `saveDuring` clamps the length to `m_activity.movieWriterDuration()` and then calls `m_services.saveHighlight`. When that service is left empty, `withDefaults` fills it with `SaveUtils::getInstance().saveHighlight`. That cuts from `videoUrl()` using the recorded-seconds start unchanged. The trouble is that only the recording knows how recorded time maps onto the file now being written. In pause-free mode the file keeps the paused stretches. In clip mode each clip is its own file. So the offsets land in the wrong place. I could rebuild that mapping here, but that would pull recording internals into the controls. Instead, when no service is injected, I'll route the cut to `m_activity.session()->saveHighlight`. The session interface's base version keeps the plain `SaveUtils` path. The live session forwards to the capture's recording control, which maps the time and waits until the file holds the range.

So I'll drop the default from `withDefaults` and pick the path at call time. An injected service still wins, which keeps tests deterministic. If there is no session, nothing is cut. The comment on `Services` needs updating to match. Tests should check three things. First, with the service empty, the session receives the clamped start and length. Second, an injected service is used instead of the session. Third, a null session does nothing and does not crash.